Multipart uploads stall the main thread. Each part's body is hashed for signing while the request lock is held, so progress() and cancel() wait for a whole part to be hashed. Each part also reads into a freshly allocated buffer. Calls from the main thread should return promptly, and parts should reuse memory.

Today S3Request::request takes m_mutex, stores the exchange in m_rest, and then calls S3Rest::request, which signs the request and starts the task. Signing runs signHeader over the whole body, so for a large multipart part the lock is held through the hash. Because progress() and cancel() take the same lock, they block for that long. The lock is there so that a cancel that waits on it finds the exchange already stored. That works because the exchange never calls back synchronously, and only storing and starting need this. So I split S3Rest::request into prepare (sign and build the URL request) and start (create the session and resume the task), and take the lock around start alone.

S3MultiPartUploadFileRequest has to decide under its own lock whether to go ahead, because m_canceled is checked there. It cannot simply call request. It needs two calls on S3Request: prepareExchange, made without any lock, and startExchange, made after the cancel check. The header has to declare both.

The same split makes buffer reuse possible. After a successful exchange, S3Rest can hand back the body it sent, through takeSentBody. That buffer then becomes the spare one for the next part, which reads into it with readInto. After a failure there is no buffer to take back, and a fresh one is allocated.

Tests should pin three things. A cancel that arrives after prepareExchange but before the m_canceled check must still abort the upload. A cancel must not have to wait for signing to finish. The parts must still upload with correct bodies when the buffer is reused.